The CANopen factory registration registers the device factories, but nothing fixes the order in which they are registered. The order should be the same on every start and should match the factory table: multi-axis system, Dosira axis, Dosira4 simulation axis, Elmo axis, Dosira EPOS syringe pump, then DS434 valve. The "Factory … registered in registry" lines in the environment log would then read the same each time. Separately, building a Dosira axis must not leak its private part when the device name cannot be read from the properties.

The current registration test only checks two things. After `RegisterCANopenFactories()` runs, `"Vxl::CDosiraEposSyringePump"` and `"Dosira::CDosiraAxis"` must resolve to the right factory types. It says nothing about order. I still need to look at how `RegisterCANopenFactories` walks its entries. My guess is that the order is incidental today, not a promise. I will make registration follow the table order and pin that down in the test. The test captures the `"EnvLogger"` output, finds the line "Factory <type> registered in registry" for each of the six types, and asserts that every line is present. If one is missing, the failure names that type. The test then checks that the found positions are sorted. Matching the exact log text is brittle, but it is the only place where order can be seen from outside, and the registry lookups stay as they are.

In `CDosiraAxis`, the public constructor passes `deviceNameFromProperties(Properties)` and `new CDosiraAxisPrivate()` as arguments to the same base call. The order in which those two arguments are evaluated is unspecified. If the allocation happens first and the name lookup then throws, the private object is never freed. I will add a private constructor that takes the name as a string, and have the public one delegate to it. The name is then computed before the private part is allocated. The `ValveInstalled` handling moves into the private constructor and keeps its default of false.